When an FTP server refuses a login during a listing download, the status message only says that login failed at the host. It does not say why. Users should see the server's reply, such as the 530 refusal, in that message so they can tell a wrong password from other faults.

Today, a refused login on the listing host ends with the status "Some error occured when login ftp site:" followed by the host name. The test waits for exactly that text with waitForStatus. The message drops the server's reply, so a 530 for a wrong password looks the same as any other failure. The session already keeps the last FTP error, and the session test now checks that it contains "530". The status line should carry that reply too, in parentheses after the host.

The exact text of the reply depends on the server, so the test cannot wait for a fixed string. Instead it polls prompt.statuses() for a status that starts with the known prefix plus " (". It gives up after up to 1000 tries 20ms apart, then asserts that the status it found contains "530". The code that builds the status still needs a look. It has to append the reply without losing the host, and probably trim trailing line breaks so the status stays on one line.